Two problems in the byte-array digest code. First, when the algorithm is given as a number, a fractional value such as 2.5 is quietly rounded to a whole number and picks some algorithm. The caller never named that algorithm. A fraction, or a number outside the 32-bit range, should name no algorithm. Second, CRC-32 should be computed by libdeflate rather than zlib, to match the project's use of libdeflate elsewhere. The checksum values must not change, and Adler-32 stays with zlib.

Today AlgorithmFrom takes any value that is not a string or a missing argument and converts it with VariantChangeType to VT_I4. That conversion rounds, so 2.5 becomes some whole number and DigestFromNumber maps it to an algorithm. The caller wrote a number that names nothing, yet a digest comes back. I want to convert to VT_R8 instead. I return kNone unless the double lies within INT32_MIN..INT32_MAX and equals its own floor. The check is written as a negated range test, which also sends NaN to kNone because its comparisons are false. Infinities and huge values fall out of range, so the static_cast to int32_t never sees one. That needs <cmath> and <cstdint>. Converting to VT_I4 and then comparing back would not work, because the rounding has already happened by then.

For CRC-32 I replace zlib's crc32 with libdeflate_crc32(0, data, count). It starts from 0 and gives the same standard CRC-32, so the big-endian bytes written by StoreBigEndian stay the same. The empty-input path still passes a valid pointer with a count of 0. Adler-32 keeps zlib, so zlib.h stays and libdeflate.h is added, and the file's header comment should say which library does what. The build probably already links libdeflate, since the compression code uses it, but that needs a check.

Tests should pin down that 2.5, -0.5 and NaN give no algorithm, while 2.0 and the plain integer give the same digest as before. They should also check that CRC-32 of empty input is 00000000 and that a known vector such as "123456789" gives CBF43926.